The shift report test that inserts an odd sales row breaks when the suite runs against the server database instead of SQLite. Its number columns cannot hold the text "abc". The test should pass on both backends and still check that unreadable rows count as empty orders.

In AnEmptyShiftAndOddRows, the test inserts a 销售 row with details that are not JSON and the text "abc" in the first of the three amount columns, with the other two empty. SQLite stores text in a number column without complaint. The server's typed column rejects it, so the ASSERT on execute fails there before the report is ever checked. The other tests in this suite handle the same limit by branching on app.db.onServer(). Login uses an empty minimum instead of "abc", and the member test skips its "abc" case. I'll follow the login approach: bind an empty string on the server and keep "abc" on SQLite.

I'll bind all three amounts as parameters rather than keep them inline. That keeps one statement for both backends, and a comment will explain why the server's amounts are empty. The expectations stay the same: the report should still show one order with no sale or return lines, because both an empty amount and "abc" read as zero. On SQLite the test still checks the non-number case it checked before.